Server connections are fragile. When the PostgreSQL or SQL Server database restarts, the program's statements fail with driver errors and stay failed until the program is restarted. When the connection cannot be made again, users get a confusing error from the driver instead of one clear message. Nothing checks that a server database is of a supported kind or actually holds the program's tables, so problems turn up late. There is also no way to set up an empty server database from the program, which --init-db needs. Error messages and logs must never show the password.

Today the connection class opens either an embedded database or an ODBC data source and caches prepared statements by SQL text. prepared() returns a reference into that cache. Statements run once, and any failure goes straight to raise(). Nothing tells a server connection apart from the embedded one, the dialect comes only from detectDialect(), and no step checks the schema on a server. applySchemaIfNew covers new embedded files only.

To survive a server restart I plan to run each statement through guarded(). On a server, when a step fails and connectionAlive() says the link is gone, it calls reconnect() and tries the step once more. If the connection can't be made again, it raises NotConnected with a single clear message and sets m_lost, so the next statement tries once more. Because reconnecting rebuilds the QSqlDatabase, every cached QSqlQuery becomes stale. So prepared() has to return a shared_ptr rather than a reference into m_cache, and the cache has to be cleared on reconnect. A caller holding a reference into a cache that has just been rebuilt would be holding a dangling reference. I'm splitting connectServer() out of openServer() so that reconnect() can reuse it. I don't want to retry every failure, because that would run a failed INSERT twice when the database simply refused it. The retry only happens when the connection is really lost.

At open time the server must report PostgreSQL or SQL Server, which SqlDialect::fromProductName decides from the product text. It must also have the intake table (hasSchema()) unless setSchemaCheck(false) is set, which --init-db needs. createSchema() builds everything in one transaction and refuses when the schema is already there. The data source may be a plain name from odbc.ini or a complete DRIVER= string, and both need handling. withoutPassword() takes the password out of openError and any other message text.

Tests should pin down several things. A statement run after the server restarts should succeed on the retry, and a refused statement should not run a second time. Hitting a server that can't be reached should give NotConnected, and the next call should try again. An unsupported product should be rejected, as should a missing schema, and createSchema should fail on a database that already has it. The password should never appear in openError. For SQL Server, an insert that returns its id on the intake table, which has triggers, should still give back the new id.